When Ctrl+K focuses the search field again, typing should replace the query, not add to it. Today this fails when the field was edited before. This happens from inside the field itself and after it lost focus.

A text the program puts into a field (Reset, a question's values, a page opened again) can also show as empty or scrolled wrongly when the field is next activated. It should show from its start.

Today the search box calls ImGui::SetKeyboardFocusHere when state.focus is set. The toolkit selects the whole text only when it starts a field afresh. It keeps the edit state (cursor, selection, scroll, undo) of the field edited last in g.InputTextState and takes that state up again on the next activation. So a refocused search field gets its old cursor back, and typing appends. If the field is already active, focusing it does nothing at all. The same kept state explains the second complaint: a scroll saved from a long text can show a shorter, program-written text as an empty field.

I want a header-declared helper, focus_selecting_all. If the field is active, it selects all in place and resets the cursor blink. Otherwise it clears InputTextState.ID for that field before calling SetKeyboardFocusHere, and the search box calls it instead. In text_input, before InputTextWithHint, I drop the kept state when its text differs from the string passed in, compared by strlen as the toolkit reads it. I leave it alone while the field is active, because then the text belongs to the toolkit. Tests should cover three routes to refocusing: Ctrl+K from another field, from the search field itself, and after clicking an empty gap. In each, typing must replace the query, and Esc must still empty a selected query.